When a capture sample comes with the decoder's own planes, converting it into the source planes always runs at the picture's full size. Those planes mainly serve the auto thumbnail, so a 1920×1080 picture costs a full-resolution 4:2:2 split plus colour conversion for an image that ends up tiny. Wide decoded pictures should be kept in the planes at about half their width and height instead. The colour must still be converted and the whole picture must never be packed. The thumbnail must then be built at whatever size the planes actually hold, not at the source's size.

Today `ConvertToPlanes(SamplePicture&)` walks the decoder's picture one row at a time. It packs each row through `LumPlanarToPacked422`, picking chroma rows with `chromaRowShift` and converting the colour with `p->Colour()`. It then splits that row back into `srcY`/`srcU`/`srcV` at stride `w`, so the planes always hold `p->width` × `p->height`. `TakeAutoThumbnail` reads them as `std::abs(c.video.SourceWidth)` by `SourceHeight`. So the planes' size and the source's size are assumed to be the same thing. For a large picture that full-resolution pass is pure waste, because only the thumbnail looks at it.

Plan: when `p->width` is above a width threshold (960), keep the picture at half size. The width is halved and rounded down to even so the 4:2:2 chroma pairs stay whole. The height is halved, with a floor of 1. The capacity check against `pixelCapacity` uses the reduced `w * h`. I could shrink inside the existing row loop, but that loop has no way to resample. Instead I let `LumCropScalePlanar` scale (or copy, below the threshold) the full picture straight into the planes as 4:2:2. It probably handles the decoder's chroma layout itself, which also removes the hand-written `chromaRowShift` indexing. After that I convert the colour in place. Each output row is packed with the colour map into a small row buffer and split back into the same row. The whole picture is still never packed, only one row of the smaller result. When `Colour()` gives no map, I skip that pass entirely rather than packing rows for nothing.

Because the planes can now differ from the source, their size has to travel with them. `CaptureFrameState` gets a width and height recorded whenever `PlanesValid` is set. That covers both this path and the packed-bytes `ConvertToPlanes`, which keeps full size. `TakeAutoThumbnail` must build its `FramePlanes` from those fields. The header comment and the threshold constant belong next to the declaration. Any other reader of `srcY`/`srcU`/`srcV` that assumes source dimensions still needs a look. `ScaleFrame`'s plane-based path probably reads the decoder planes directly, but I should confirm that.

Edge cases: a width exactly at the threshold is not halved, since the test is strictly greater. An odd half-width loses a column. A one- or two-row picture still yields at least one row. The chroma planes keep stride `w` but hold `w/2` samples per row, which the consumers must expect.

A test should keep a 1920×1080 sample with planes and a full-range-to-studio colour map, and track whether the sample gets packed. It should check that `PlanesValid` is set, that the recorded size is 960×540, and that packing never happened. A flat grey of 128 should read back as about 126 in luma at several positions, including the last row and column. Chroma should read 128 at `column / 2` with row stride 960.